The element-event queue offers no way to see the project as the user's edits alone leave it. Every waiting event eventually reaches the module, which answers it. A test harness needs to compare runs without those answers, for example to tell which changes come from the module, so it needs a switch that drops the waiting events instead of delivering them.

Today `Deliver()` returns 0 only when it is already delivering or nothing is pending. Otherwise it runs the module's series over `pending_`, and the module's replies become part of the project. I want a flag on `ElementEvents`, set through a plain `Mute(bool)`, that makes `Deliver` discard the queue. Its check sits after the reentrancy and empty checks, so a muted queue with nothing in it returns 0 exactly as before. It clears both `pending_` and `waiting_`, so that nothing left over is delivered later once the mute is lifted. Simply not calling `Deliver` would be wrong: events would pile up and then reach the module late.

The edits themselves still run as undo steps, and only delivery is skipped. A test should pin this down. While muted, an edit changes the element, `PendingCount()` is 0 after `Deliver`, and the module is never called. After unmuting, new events are delivered again, and none of the earlier ones come with them. The call limit in `HostCalls` is separate work.